The photo round-trip tests let the maker note move when we save a photo. They then blank out the offset fields they think they know about before comparing the note's bytes. That only covers offsets the reader decodes, in the layouts we understand. Any other offset inside a note can be left pointing at the wrong place, and the tests would not notice. A saved photo should keep its maker note exactly where it was and byte for byte the same, so every offset in it, whatever the camera's layout, stays valid. The tests should also confirm this against exiftool's own reading of the maker note.

Today `View` builds a `PhotoView` that records, in `noteOffsetFields`, where inside the maker note the TIFF-relative offsets sit. It computes the note's file position as `makerNoteOffset + 12 + tiffShift`. It then walks the reader's records and picks maker entries: kind from 4 up to but not including 28, `offsetBase == 0`, and data larger than 4 bytes. For each one it stores `position + 8` minus that start. It also adds the last four bytes when the note ends in an "II*\0" or "MM\0*" footer, the Canon case. `ExpectSameView` zeroes those four-byte fields in both notes and compares the rest, so the check tolerates a note that moved.

The weakness is that this mask is only as good as our decoding. A note whose layout we do not parse fully, or that holds offsets in values we never record as entries, can be relocated with stale pointers inside it, and the mask hides nothing wrong only because it does not know the fields exist. Patching the mask for each new layout would never be complete. The robust rule is simpler: the note never moves. If its offset in the segment is unchanged, every internal offset, in any layout, still resolves to the same bytes.

So I replace the field list with the note's own offset, `makerNoteOffset`, taken straight from `reader.Values()`. `ExpectSameView` then requires that offset to be equal before and after, with the message "the maker note moved", and compares the raw note bytes with no masking. Photos without a maker note presumably carry the default -1 on both sides and compare equal. The writer has to honour this: inserting or growing IFDs, for example adding GPS, must place new data around the note rather than shifting it. I still need to check the segment writer and the layout tests for that. The old test expecting a moved IFD1 at a computed offset probably no longer fits.

I also add a small helper, `MakerNoteValues`. It runs exiftool with `-a -u -n -s -G1 -MakerNotes:all` and returns one line per value. A test can compare this output before and after a save, which is an independent check that the note still decodes the same way, beyond our own byte comparison. The path is single-quoted in the command, which is fine for the temp-directory names the tests use.

The tests should pin down three things across the photo set, in both byte orders. First, the maker note offset is identical after edits that grow the segment, such as adding GPS or inserting tags. Second, the note bytes are identical. Third, exiftool's maker-note values are unchanged.